When an update run ends before any byte goes out, the progress bar keeps whatever partial value it last reached, for example 2. This suggests something was sent. The bar should go back to zero whenever nothing was sent, including when a reuse is declined.

Today ShowIfNothingSent returns early for Normal, Closed, Delivery and ReuseDeclined ends, and whenever any delivery message exists. For every other end it only sets the status to "Update not started: nothing was sent". It never touches the progress bar, so a run that fails before sending leaves the bar at its partial value. The test that sends one byte too many ends with progress 2 and an unchanged counter. ReuseDeclined is excluded entirely, so its bar is also stale, even though nothing went out there either.

I'll drop ReuseDeclined from the early return and call view_.SetProgress(0) for all the remaining cases. The generic status still goes out only when the end isn't ReuseDeclined, because the declined-reuse path has already shown its own reason, and overwriting it would lose that. Tests should pin the bar at 0 for the oversize-payload and bad-aging-time runs, and check that in the reuse cases the bar is full (20) when the operator answers yes and 0 when declined.